The seam wiring in the merge's `WireSeam` is hard to read and check. It decides once whether the band advanced right or left, then spreads that decision over five conditional selections: the next band edge, the seam edge, the side of the seam edge, and the edges that follow and precede it. A reader has to rebuild both cases in their head to confirm that the right fields are set. I want each case to read directly with the same hull results. The two overlong debug-check signatures in the same file should also be brought back within the line width.

In the loop over the band's triangles, `WireSeam` first tests `W.EMARK(S.W1(D)) == 3` into `right`. It then uses that flag in five ternaries. After a right advance, next is `W1(D)`, the seam edge is `W4(D)`, the seam edge lies on its F1 side when `V1(seam) == V2(D)`, D follows it and next precedes it. After a left advance, next is `W4(D)`, the seam edge is `W1(D)`, F1 is chosen when `V1(seam) != V1(D)`, and the roles of following and preceding swap. An if/else on `onF1` then writes either W1, W4 and F1 or W3, W2 and F2 of the seam edge. Nothing here is wrong, but the two geometric cases are interleaved field by field. That makes it hard to see that each case is consistent with the comment above it.

I can untangle this in two ways. One is an explicit right/left branch with the F1/F2 write block inline in each, which means four near-identical blocks. The other is a small inline helper, `JoinSeam`, that takes the seam edge, the side as a bool, the triangle, and the after and before edges, and does the one F1-or-F2 write. I prefer the helper. The side-dependent field choice then lives in one place, and its comment carries the part of the old explanation about which W fields mean "follows" and "precedes". `WireSeam` is left with one plain branch per advance direction. Each branch sets `next` and `seam` and makes one call whose arguments can be checked against the comment: (t, D, next) on the right and (t, next, D) on the left. The helper takes `const CHULL3_Cells&` just as `WireSeam` does. It writes through the same accessors the old code already assigned through, so nothing about constness changes.

Ordering matters in one detail. `next` and `seam` are read from D's links, and the side test reads `V1(seam)` and D's vertices, all before anything is written. The helper writes only fields of the seam edge. The seam edge is `W4(D)` or `W1(D)`, an edge of the triangle other than D, so no value the branch reads is changed under it. `next` and `seam` still have to be declared at loop scope, because the code after the wiring (the `marksClear` handling and the advance to the next band edge) probably uses them. Declaring them uninitialised and setting them in both branches keeps that.

The two `[[maybe_unused]]` debug checks, `ModeHolds` and `BandRuleHolds`, keep their bodies. Only their parameter lists are rewrapped to align under the opening parenthesis, now that the attribute has lengthened the first line. The comment inside the loop of `WireSeam` loses its last sentence, which moves to the helper.

This is meant to be purely a restructuring, so no caller changes. I do still need to look over the rest of `WireSeam` to confirm that nothing else read `right`, `onF1`, `after` or `before`, since those names disappear.

A test should show that hulls are bit-for-bit unchanged: identical face and edge output on random point sets and on degenerate ones (coplanar, collinear, repeated X). Degenerate sets drive both left and right advances and both seam sides. Debug builds should run with the band and mode assertions enabled so that the wiring is checked at every merge.